The auction test currently checks an auction log and pokes a game flag by hand to simulate a running auction. Auction state now lives in the session itself, so the test should inspect the real running auction directly. It should confirm that a second sale request is refused while one is already running.

Today the test in PlayerTest checks that the city sells block 12 by auction by searching a log string, "auction 12 0 500". To fake an auction already in progress, it sets game.auctionRunning = true. Auction handling is moving out of the game services into session-level functions. ApplyStartAuction now calls StartAuction and, when that refuses and this side is the authority, posts PLAYER_MESS_REFUSED. So the fake flag no longer drives anything, and the log string is a weak proxy for the auction's state.

I'll assert on the current auction record: it is not null, and its block is 12, its starter is 0 and its opening value is 500. The ownership check on g_Blocks[12] stays as it is. For the refusal case I won't set any flag. The first auction is still running, so a RequestSellBlock at 100 must leave the opening value at 500. That is the property worth pinning down: a second start request does not replace the auction already running.